While the launcher waits on a slow or stalled configuration server, or on client file jobs, it wakes about every millisecond. This burns CPU and pushes a progress update each time. The waits should cost next to nothing, and the bar should still move a few times a second. Separately, when the configuration body exceeds its size limit, the reported fatal sub-code is just the HTTP status (200). That failure needs its own recognisable sub-code so it can be told apart from status and transport errors.

In `LauncherTask`, `WaitForClientFiles` sleeps 1 ms per loop until `AllEnded()` or `kJobWaitMs`. `PollConfigDownload` calls `ShowProgress` and then `request.Wait` for 1 ms on every step while the request runs. A stalled server therefore spins the launch thread and floods the window with progress updates. Because `Wait` already returns early when the answer arrives, a longer wait costs no latency. I'll use a named constant, `kConfigPollWait`, long enough that the bar moves only a few times a second, and raise the client-file sleep to 10 ms, since those jobs end within moments. I'm keeping `Wait` rather than adding another notification path, because it already ends early on completion.

On the last failed attempt, `sub` is `ResponseCode()` if it is nonzero, otherwise `ResultCode()`. An oversized document arrives as a 200, so the fatal says 200. When `request.BodyTooLarge()` is true, I'll override `sub` with `TransferProblem::BodyTooLarge`. Its value of 1000 sits above every HTTP status and libcurl result, so it cannot collide with either. The oversized-document test must then expect that sub-code, not 200. A new test should stall the server and count progress updates over one second, bounding them between a few and about fifteen.